Headless card rendering is slow. The card is scanned row by row, and events are pumped between rows so a window can stay responsive. With no window, that is wasted, and the work runs on one thread. Headless callers want to scan a whole card at once on a chosen number of threads. The pixels and the program state afterwards must be exactly the same.

Today `Form1::ScanImage` walks the rows. For each row it sets `j`, calls `platform_.events.DoEvents()`, and on a restart or exit request it stores the carry and throws `CardInterrupted`. It throws a division-by-zero error when the row has columns and `dx` or `dy` is zero. Then it runs `ScanPosition` for every column, draws the two strokes in order when the position is drawn, and sets `i` to `last_column + 1`. I'll keep that path untouched as the default. I'll add an integer thread count to the form, where 0 means row by row, set through a small public call. I'm dropping `save_in_progress_` from the members, though I still need to check that nothing else reads it.

In whole-card mode, `ScanImage` hands everything to a separate full-card scan and takes the carry, the last position and the visited flag from its result. Later strokes overwrite earlier ones, so splitting rows across threads naively would change the picture. Instead the lines are painted underneath, from last to first, and only pixels that are still unwritten get filled. I must match the old edge cases exactly. The division-by-zero check applies only when both `last_row` and `last_column` are non-negative, and `i` is set only when at least one row exists. Interrupts are not checked in this mode, which is fine with no window. Tests should compare pixels, `i`, `j`, the carry and the position against the row-by-row path on 1 and 2 threads, including empty cards and zero `dx`. I'll also add a benchmark for 1 and 2 threads.